On Windows, a file whose path has non-ASCII characters often cannot be sized or checked before it is taken. The program holds paths as UTF-8, but the standard library's narrow forms read them in the ANSI code page. Such files should be found and handled like any other.

Today FileSizeOf and CheckFileToTake hand the UTF-8 std::string straight to std::filesystem::status and file_size. On Windows, building a path from a narrow string decodes it in the ANSI code page, so a name with characters outside that page points at some other name. Then status fails, FileSizeOf returns 0, and CheckFileToTake reports IDS_ERR_NOT_A_FILE, even though plat::OpenFileForRead would open the file.

I will wrap each path in plat::FilePath. On Windows it widens the UTF-8 and falls back to the narrow form only when widening fails. On POSIX it passes the bytes through unchanged. I prefer that over std::filesystem::u8path, which is deprecated in C++20, and over converting by hand at each call site. The same wrapping goes to the other std::filesystem and fstream uses. A test should take a UTF-8 file name with non-ASCII characters and check that FileSizeOf returns the real size and CheckFileToTake does not report IDS_ERR_NOT_A_FILE.